When the app gets a quit signal such as SIGTERM while a modal prompt is open, it closes the main window at once. It does this from inside the prompt's nested event loop, while a document's code is still waiting for the prompt to return. That document can be destroyed under its own running code. A quit during a prompt should dismiss the prompt first. The window should close in the orderly way only after the prompt's loop has ended.

Right now InitInstance connects CQuitSignals::Quit straight to the main frame's QWidget::close. The signal is delivered by whichever event loop is running. If a document has called exec() on a QDialog, that is the dialog's nested loop. Closing the frame there tears down documents while one of them is still inside the prompt. Closing the frame later is not enough, because the prompt would stay open and keep the nested loop alive. So I route the signal to a new slot on the app object, QuitWhenSafe. It closes QApplication::activeModalWidget() if there is one. If the thread's loopLevel() is still above the main loop's level, it re-posts itself with a zero-time QTimer::singleShot and returns. Otherwise it closes the main frame, after checking m_pMainFrame for null. I record the main level in InitInstance as the current loopLevel() plus one, since the main loop starts after it. The header gets the slot and an m_mainLoopLevel member that defaults to 1. Stacked prompts are handled, because each retry closes the topmost modal and tries again.

A test should open a QDialog with exec(), raise SIGTERM from inside it, and check two things. The frame must still be visible right after exec() returns. It must be hidden within a couple of main-loop turns after that.